The rules file loses or blocks work in ways users notice. A change made while the disk is full stays unsaved until restart. A file that could not be read at start is never read again, even after it is cut back or released. Ids run far past what the window can carry, and a line repeating an earlier id, or a field Varnoke does not know, may not survive a save. A save can also grow the file past the size Varnoke reads, leaving it unreadable. Rules must be kept, retried, and never made unreadable.

Today a rule line's id is accepted up to 18446744073709551614, and only 18446744073709551615 is refused because no id can follow it. The window, though, carries ids only up to 2147483647, so a rule above that cannot be shown or acted on there. The store should refuse ids past 2147483647 when reading, and add_rule should stop at 2147483647 and then give 0 and set full, as it does now at the old top. The tests in ReadsEachLineOrSkipsItWhole and NoIdPastTheLargestOne move to the new bound, and removing the top rule must still free no number.

Lines that make no rule are already left out, named on the page, and written back when the rules are saved. I want that to cover two more cases: a line whose id repeats one above it, and a line whose id is past the window. Both go into unreadable_lines and are written back byte for byte, including a damaged line holding bytes that are not valid text. The page note has to name these reasons, so it becomes "damaged, with the number of a line above it or a number over 2147483647, or with a part longer than Varnoke reads". A field with a key Varnoke does not know, such as colour=a\tb, should not make its line unreadable. It stays on its rule in other_fields, unescaped in memory, and is written back escaped after the known fields, so the saved line ends in "\ton=0\tcolour=a\\tb". The action log is changing the same way, so the two files stay alike.

Retrying is the larger need. not_saved and unread today only report, as far as I can tell; nothing tries again. I will add a retry_rules_save that returns a result saying whether anything changed. While a FullDisk is in place it must change nothing and leave not_saved set. Once there is room it writes the file and clears not_saved, and a later call finds nothing to do. The page, and exit, can then call it on each sample.

An unreadable file is harder, because a change made meanwhile must not overwrite rules the file still holds. A file held open changes no stamp, so the store must try to read again whenever a change is waiting. A file over the read size with nothing waiting is read again only once its stamp changes. When the read succeeds, the file's rules are taken in, and a rule made meanwhile whose id the file already has moves to the next free id. The retry reports the moved ids, here {1}, and the file is saved whole as 1, 2, 3. is_fresh_rule should follow the move. Moving the new rule, rather than the file's rules, keeps the ids that already exist on disk stable.

Saves need a size guard too. A save whose text would be longer than the 16.0 MB Varnoke reads must write nothing. Instead it sets not_saved, and save_error says "Could not save …: it would hold 16.… more than the 16.0 MB Varnoke reads of it. It is left as it is." Otherwise a file full of long kept lines could tip past the limit and become unreadable at the next start.

The tests should pin down several things. A full disk holds the change and the file bytes stay unchanged. The retry saves once and then idles. An unreadable file is reread with the moved id reported. A file grown to 20 MB with nothing waiting is not reread until it is cut back, and is then reread with its bytes intact. An oversized save leaves the file's bytes exactly as they were. The new tests need std::filesystem for resize_file and the full_disk helper.